The colour picker sources and their tests have wrapped lines that don't match the project's formatting style. The formatter now wants a wider line limit and puts a break before `=` in long initialisations. So a format check or reformat keeps flagging or rewriting these files. Bring them in line with the current style so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Behaviour is fine here; the problem is layout. In ControlSaturationBrightnessPicker, the `names[4]` initialiser for the sprite file names is broken at the old column limit. So is the `Color3B` built from `rgbFromHsv` in `updateWithHSV`. The same thing shows up in ControlColourPicker::showHSV, in ControlHuePicker's `slider` declaration, and in the colour picker tests. The style now wraps long declarations before `=` rather than after it. It also fits the three `static_cast<uint8_t>` channel conversions onto one continuation line.

I'll apply only the formatter's output. Hand-wrapping these lines a different way would just be undone by the next format run. Every token stays the same: the sprite names, their order, the `i < 3 ? corner : middle` anchor choice, and the `* 255.0` conversions. Only whitespace and line breaks move. Other files probably need the same pass, so I should run the formatter across the tree rather than picking files by hand. No new test is needed. The existing colour picker tests, such as the hue ring and `colourNear` checks, should pass unchanged. A format check in CI should come back clean afterwards.